Several record-entry dialogs each declare their own private copies of the standard identity control names. Every one of them defines "txtDescDoc" for the document-type description and "txtNumDoc" for the document number. Some, like the retention dialog, also redefine the document-type combo and the name boxes. These duplicated literals can drift apart, and one dialog may end up renaming a control that every other dialog and the shared identity logic expect to match. The rental dialog should refer to these shared control names from one common place, and behave exactly as it does today.

Right now the rental dialog defines kRentalDescription as "txtDescDoc" and kRentalNumber as "txtNumDoc". It passes them to recordDocumentType when building rentalDocumentType(), to descriptionField and keyed in rentalEntry(), and into rowOrder. The financial-operation, royalty and retention dialogs hold identical literals under their own names. The retention dialog additionally defines the combo and the name boxes (TxtRazon, TxtApePat and the rest). These are really one set of names that the form layouts and the document-type handling share, so spelling them in every file is an invitation for one copy to drift.

My plan is to include a common identity_controls header and use identity::kDocumentNumber and identity::kDocumentTypeName in place of the two local constants. I'm keeping kRentalType local. It is "CmbTipDoc245", which isn't the shared combo name that the retention dialog uses for identity::kDocumentType. The financial-operation dialog ("cboTipoDoc") and the royalty dialog also keep their own combos. Other rental-specific names such as kRentalName, kRentalHeading and kRentalAmount stay local too. I could also gather every dialog's control names into one table, but only the identity controls are truly common, so pulling those out is enough. The shared constants must carry exactly the same strings, "txtNumDoc" and "txtDescDoc". Otherwise the dialog would look up controls that don't exist.

The same substitution goes into the other dialogs that repeat these names. That covers recordDocumentType calls, field declarations, checks such as numberCheck, and greying or disabling the description box. Nothing else in the rental dialog changes: the labels, the 15-character number width, the noTypeMessage, focusNumberOnChoice and the row order all stay the same. A test should build rentalEntry() and confirm that the rowOrder and field names still resolve to "txtDescDoc" and "txtNumDoc" in the same positions. It should also check that rentalDocumentType() still points its number and description at those controls.